When the service sends something malformed or oversized, the companion app's HTTP client can produce enormous error messages and log lines. A megabyte-long string or number where a short value belongs ends up quoted in full in the parse error. That error is then logged as-is, and the same happens with error codes in 4xx answers. A body that is cut short or never ends is not clearly reported either. Failures should stay short and readable, show where a value was cut, and report truncated or oversized bodies as read failures.

Right now a failed parse of a ping, settings or enroll answer carries the reader's message. That message quotes the offending value verbatim: "invalid type: string …" with the whole string, or an integer or float with every digit. The callers log error->display() directly. So a hostile or broken service that puts a megabyte into venueId, venueName, isOnSite, mobileBackgroundTaskExecutionTime, isDeviceReportingEnabled or deviceToken creates a megabyte-sized ClientError and a megabyte-sized log line. The same holds for the "error" field that the client reads out of a 410 ping answer or a 400 settings answer.

I want to cut the quoted outside value where the message is built, not the finished message. The fixed text and the "at line 1 column N" position stay intact, and the value is followed by an ellipsis and its full byte count, like "…(1048576 bytes)". Cutting the whole display string at the sink would also work for size, but it can drop the column and the expected type, which are the useful parts. A record-size bound in the logger is still worth having as a backstop, because anything not routed through the value cutter would still make a huge line. Venue formatting needs the same cut for long names.

Bodies are the other half. A body that ends before its declared Content-Length should reach the client as a body failure, not as a short body handed to the parser. A body past the transport's limit should also be a body failure, and reading should stop there. The client already has a "Failed to read response body: " path with Kind::Network for a stalled body, and both cases should land there. Neither should log a response status, since no usable answer came back. The limit message should name the byte bound, so for the default settings I expect "larger than 16777216 bytes" in the error.

For the limit test I build a separate transport from TransportSettings{1s, 20s, {}, {}} and pass it through the source callback. The fixture's own transport probably has timeouts too short for streaming 20 MiB, and the test should fail on size, not time. The loopback server needs scripted responses that cut a body short and that stream a given number of bytes with or without chunking. I need to check whether those helpers already exist.

The huge-values test loops over one case per field, plus a whole-answer string for enroll and the two error-code paths. For each case it checks that display() stays under 1024 bytes. For the 200 answers it also checks that the kind is Parse and that the text contains the ellipsis followed by a count starting "104857", which covers both exactly 1 MiB and the slightly longer float literal. Then it logs the display text the way callers do and checks that every captured line stays under 2048 bytes. Clearing the capture per case keeps the failures tied to their case.

Edge cases include the deviceToken written as digits followed by ".5", which the reader sees as a floating-point value and quotes with backticks. Another is a bare string as the entire enroll answer, where the "expected struct" message quotes it. A third is a run of nines long enough to overflow any integer type. For the 4xx cases I only check length, because their kind comes from the status handling, not from parsing.